The weapon-kinds snapshot test covers beams, bolts, the chain segments and the decals those produce. It does not cover the other two decal kinds: the test wave and the trail of ground marks that vehicles leave. A change that breaks how those are placed, chained or faded in would get through the test suite unnoticed. I want the existing weapon-kinds test to also place a wave and a line of trail marks in the scene. It should check that the marks finish fading in, capture a separate snapshot of them, and then clean everything up.

At present the test ASnapshotShowsBeamsBoltsAndDecals checks that the HVSegment pool is active. It takes the "weapon_kinds" snapshot, confirms it differs from the earlier one by more than 400 pixels, and ends there. The wave object and the trail marks are never created, so nothing exercises how they are positioned on the ground, how marks link to each other, or how their opacity ramps up. The simplest fix is to extend this test rather than write a new fixture. The scene is already set up around base_, the alongZ orientation is available, and a "before" state already exists.

For the wave, I create it through FindItfc("Wave") using a "wavetest" path under OBJROOT. I place it 15000 units along x from base_ and raise it 3000 above GroundHeight so it sits beside the beam instead of overlapping it. Then I make it busy, activate it and attach it. For the marks, I create twelve through Trail_itfc with the "weapons" object path. I put them in a line at x minus 12000, stepping z by 2500 starting from z minus 20000, and set each one on the ground with GroundHeight. Each mark gets a Buzy2 QZ event, is activated, is attached with 200 (probably the target opacity), and receives the previous mark through SETPARAMS so the marks form a chain. The first mark gets nullptr as its previous mark, which I need to confirm Trail handles. The path buffer is rebuilt on every loop pass. That is harmless but redundant.

After Run(500), the last mark's opacity should equal 200. That pins down that fade-in completes and stops at the attach value. I expect this to take the full 500 frames, not be settled early. The "weapon_kinds_decals" snapshot is captured without a pixel-difference assertion. Afterwards I destroy the wave and every mark and call FlushQZEvents, so the pending Buzy2 events don't leak into later tests.